When a job prints into a PDF file and the writer refuses to start the document, add a page, or finish, the error names the printer: "The printer refused the job" and the like. No printer takes part in that case. The user should instead be told that the named file cannot be saved, and why.

Today PrintSheets throws fixed errors for each refusal: "PrintRefused" when Begin fails, "PrintNewPage" when NewPage fails, and "PrintNotEnded" when End fails. It does not know what kind of device TPrintPages wraps, so a PDF writer that cannot open its file gets reported as a printer refusing the job. I will let the pages say what went wrong. A virtual Refused(TPageStep) on TPrintPages will return the printer errors by default. A PDF-file subclass will override it and return a "FileWrite" error that carries the file name, the same way an export reports it. PrintSheets then throws pages.Refused(step) for each step. I prefer this to catching and remapping errors in the caller, because the same pages object drives every step. Whatever raises a job on a PDF file will need to build these file pages instead of the plain paged ones; that still needs a look.

The tests should check each step's message for both kinds of pages. They should also cover a writer whose folder does not exist: it fails with the file's "cannot start the document" message and leaves no file behind.